The loss command can now write its report as a PDF, and that PDF contains a chart with text. Today the CLI starts the GUI application, with its offscreen platform, only when --plot is given. A PDF report written without a display therefore lacks the platform it needs to draw. Separately, `zerak-cli --version` reports success even when its line could not be written to stdout. It should fail with an error instead.

In `run`, the choice of application type hinges on `parser.isSet("plot")`. Only then does the code set QT_QPA_PLATFORM to offscreen if it is empty and make a QGuiApplication. The comment there says text in a chart needs the GUI application. A loss report whose `--report` value ends in ".pdf" draws a chart too, so it needs the same treatment. I'll fold both into one `drawn` condition. The ".pdf" suffix is compared case-insensitively so that "REPORT.PDF" counts. An explicitly set QT_QPA_PLATFORM is still left alone.

This decision happens before the parse result is known to be good. The `parsed &&` guard stays, and `drawn` is just evaluated alongside it. Reading `value("report")` on a parser that failed or lacks the option probably just yields an empty string, but I should confirm that. I considered keying this off the command being Loss. The file extension is what actually decides whether anything is drawn, though, so I'll use that.

For `--version`, `printLine` evidently reports whether the write succeeded. I'll check its result and on failure print `stdoutError()` and return `exitFailure`. That matches how a closed pipe is meant to end a run. I'll also update the `runInLoop` comment: SIGTERM, SIGHUP and a closed pipe now end a run like Ctrl-C does, and it writes a "chart" rather than a "plot".

Tests should cover a headless loss run with a .pdf report producing a PDF. They should also cover `--version` into a closed stdout returning failure.